In the blit loop template, the per-draw choice between vector and scalar rows is made through generic lambdas. Each row kind wraps its loop in one, and the general branch builds a large capturing lambda. Those lambdas are not forced inline, so a named blit function may not contain the walk itself, as the comment promises, and the same switch logic is repeated in several places. I want the vector/scalar choice made once, at the entry of each draw, and the loop bodies to be plain template code. Every row kind must produce exactly the same pixels as today.

Today `blitLoop<S, D, K>` picks its row kind with `rowOf` and, for `PalEntries16`, `KeyedWords16` and `SameRows`, hands a template lambda `<bool Simd>` to `withSimdRows`. That helper reads `ctySimdRowsOn()` and calls the lambda's `operator()<true>` or `<false>`. The general branch builds a `rows` lambda that captures the whole job state. It passes that lambda through `withSimdRows` only when the row is `Row::Lanes`, and otherwise calls it with `false` directly. `withSimdRows` is marked always_inline, but the lambdas' call operators are not. So the compiler is probably free to outline them, and then the function named by the `blit_OP_S_to_D` macro is a thin shell around an anonymous lambda body. That contradicts the comment saying the loop is "inlined whole into the loop that bears its name". It also spreads the one-per-draw switch across three call sites plus the general branch.

My plan is to make the vector choice a template parameter of the loop itself: `blitLoop<S, D, K, bool Simd>`. The row calls then read `Simd` directly, and the general branch becomes ordinary code in the function body, not a captured lambda. A thin wrapper, `blitDraw<S, D, K>`, also always_inline, asks `ctySimdRowsOn()` once. It instantiates the loop with `true` or `false` only for the four row kinds that have vector steps, and calls the `false` instantiation for every other kind. The function-defining macro calls the wrapper instead of the loop. I could keep `withSimdRows` and mark the lambdas always_inline, but attributes on lambda call operators are awkward. The lambdas would still hide the general branch's state behind captures, and the switch would still sit in four places. Lifting the choice one level up keeps it in a single spot and leaves `blitLoop` as a plain template that inlines cleanly.

The edge cases are about keeping behaviour the same. The switch must still be read once per draw and never per row. `OntoBytes`, `CopyPixels`, the stretch paths and the other non-vector kinds never asked the switch before, and they must not start now. Routing them straight to the `false` loop keeps that true and avoids instantiating a useless `true` copy. In the general branch, `blitRow` used to get `Lanes = false` for any row other than `Row::Lanes`. I will pass `row == Row::Lanes && Simd`, so the argument stays false there even if the loop were instantiated with `true` by mistake. With the wrapper as written that case cannot happen, but the guard costs nothing.

The depth, keyed, palettized and alpha-map handling in the general branch has to move out of the lambda unchanged. That covers the depth test before the key test, a keyed-out pixel keeping its new depth, and the stride advances for the map and the two depth planes. Only the indentation and the capture go away.

Outside this file, the function-defining macro must call the new wrapper. That is the only call site I know of for `blitLoop`, but I should search for any other caller that still passes three template arguments, since it will no longer compile. `withSimdRows` becomes unused and can go. I am also tidying the source-row macros in the cell table into a shared row macro; that is independent of this change.

A test should pin down, for each of the four switchable row kinds, that a draw gives bit-identical output with the vector rows on and off. It should cover widths that are not a multiple of the vector width, so the scalar tails run. It should also check that non-switchable kinds, such as the depth or keyed general path and stretch, give the same results as before whatever the switch says. If a disassembly or symbol check is practical, it should confirm that each named blit function holds the walk with no separate lambda symbol.